The test suites each carry their own private copy of a helper that sets or unsets an environment variable for the lifetime of a scope. The portal tests and the font-configuration tests hold near-identical versions under different names. I want one shared helper that both suites use, so the behaviour lives in one place and cannot drift.

The portal test file defines ScopedEnv in its anonymous namespace. It saves the old value from std::getenv and sets the new one with setenv, or unsets it when given nullopt. On destruction it puts the saved value back, and it cannot be copied. The font-configuration tests have the same logic as ScopedVariable. That copy keeps the name as a raw const char* instead of a std::string, so it depends on the caller's string outliving the object. The two copies already differ in small ways, which is exactly the drift I want to stop.

I'll move a single ScopedEnv into the vorn_ui::test namespace, reachable through "ui_test_env.h". The std::string copy of the name is the safer form, so it is probably the one to keep there. The portal file then includes that header and brings the helper in with a using declaration, so its existing call sites stay as they are. The font tests switch to test::ScopedEnv. The build needs a look to make sure the new header is on both targets' include paths. The tests that already use the helper should pin down that a variable comes back both when it was set before the scope and when it was unset.